Today `restore` rewrites every register in a backup, including the device's factory calibration. `diff` lists calibration changes as well, and it exits 0 whether or not anything differs. This makes it easy to overwrite a device's trimmed values with another unit's by accident, and scripts cannot tell from `diff` whether a backup matches the device. Calibration should be left alone unless the user asks for it with `--with-calibration`. `diff` should exit non-zero when it finds differences. Progress notes such as where the device answers after a restore should go to stderr, so stdout holds only the result.

As things stand, `diff saved --device` prints one line per differing parameter and returns 0. `restore saved` writes every register whose backed-up value differs from the device, and the duty registers such as PWMH2 and the store command on HR 7 are among them. `restore` also prints "the device answers at address 17, 19200 baud" to stdout, where it sits beside the data output. Calibration is not treated as a separate class of register: any backup taken from one unit can silently push its trim values onto another.

I want calibration registers, probably the PWM duties and the ordered-range limits like maxSCL, to be opt-in through `--with-calibration` on both `diff` and `restore`, and on `restore --dry-run`. I prefer an explicit flag over a confirmation prompt because the CLI is used non-interactively, and a prompt would hang scripts. I also prefer it over dropping calibration from backups, because the values are still worth saving for the day a unit really needs them put back. Since `--dry-run` previews a restore, it must use the same selection as the real restore, so the flag has to reach the plan before anything is listed or written.

For `diff`, I follow the usual convention: exit 0 when nothing differs, 1 when something does. An error then needs a separate code, or at least must not be confused with 0. I still need to check how errors currently map to exit codes. Moving the new-address notice to stderr goes with this, because once stdout is machine-readable, human status lines belong elsewhere.

The existing round-trip test relies on calibration being restored: it checks PWMH2 and sees maxSCL in the diff. So it must pass `--with-calibration` to both commands, and its `diff` must now expect exit code 1. The dry-run test and the refused-write test exercise HR 7, which is written only as the store command after the duties. Without the flag no duties would be written and the fault would never fire, so both need the flag too. The address-change test has to look for its message in `err` instead of `out`.

The tests should pin down that the opted-in paths behave exactly as before: the same diff text, the same writes, and the same refusal message with the exception text. They should also pin the new exit code of `diff` and the stream the notice goes to. A further test worth adding runs `restore` without the flag against a backup with changed duties and checks that no calibration register is written. `diff` without the flag should likewise leave those lines out.